When a settings store is found damaged and has to stay where it is, only the first such store in a process is ever reported: a second damaged store at another path runs on defaults silently. Setting a store aside is also fragile. If its folder cannot be opened, nothing is reported at all, and if the folder lock fails for a reason other than an interruption, the file is moved anyway without the lock. Each damaged store should be reported once, and no damaged file should ever be moved unless the folder lock is actually held.

Right now one process-wide flag, gLeftInPlaceNoticed, guards both "cannot be moved aside" in SetAside and "leaving it as it is" in Damaged on a read-only registry. Whichever store trips it first uses up the only notice. A second store at a different path that is also damaged then gets nothing, so a user sees defaults with no explanation. The flag is meant to stop one store from being reported again by every setting of a session, so the guard should be keyed by path. I plan to keep a small mutex-protected set of paths that have already been reported. It is a function-local static, so it is initialised once without ordering trouble. Both callers then ask whether this is the first notice for their path.

SetAside handles the folder descriptor by hand. If ::open fails it returns false with no notice. The loop `while (flock(...) != 0 && errno == EINTR)` retries on EINTR, but on any other error it simply exits and the code goes on to StillDamaged and rename with no lock held. That breaks the promise in the comment that only one process moves the file and none moves a fresh store another has just started. Cleanup also happens only at the single end of the function, so an exception from UtcStamp, string building or Notice would leak the descriptor and keep the lock held.

I'll wrap the folder descriptor and its lock in a small RAII class. Its constructor opens the folder, retries flock on EINTR, and on any other failure closes the descriptor and reports that it is not held. Its destructor unlocks and closes, and it exposes an fsync for the folder after the renames. Putting the retry and failure handling in the constructor makes "not held" one clear state that the caller checks before touching the file. With that, SetAside can use early returns. Without the lock it gives a per-path notice that the folder cannot be locked and returns false. If the file is no longer damaged it returns true. If rename fails it gives the per-path notice and returns false. Otherwise it moves the companions, syncs and notices as before. Companion renames stay best effort, as they are today.

StillDamaged calls Connect in its own try and returns false on failure. To the caller that means "not damaged", so SetAside reports the path as free. I'll move Connect into the existing try with Inspect, so a store that cannot even be opened takes the same handler and cleanup as one whose inspection fails, rather than a separate early exit. I still need to check that the shared handler and the close after it cope with db still being null.

Edge cases: an empty folder part still maps to ".", as before. The same path reported from SetAside and later from Damaged gets only one notice in total, which I think is right, since it is the same store. The errno text in the lock-failure notice comes from the failed open or flock, so I need to make sure nothing in between overwrites it. I also need to look through the rest of the file for any other use of gLeftInPlaceNoticed before removing it.

Tests should pin down several things. Two damaged read-only stores at different paths each produce exactly one notice, and repeated hits on one path produce one. A folder that cannot be opened gives a notice and false, with the file left in place. A store that fails to connect in StillDamaged is not treated as freed without cause. A normal set-aside still renames the file and its journal companions and returns true.